The namespace `web::pages` holds only the canned error and status answers: session expired, HTTP error pages, status reason text and `FailureResponse`. It sits beside the page engine, which renders real application pages, so a reader of `pages::FailureResponse` in the engine can easily think it belongs to the form-rendering machinery. The namespace should be renamed `web::error_pages`, with every caller updated, so the name says what the code is for. Behaviour stays the same.

Today the page engine rejects requests with calls such as `pages::FailureResponse(400, ...)`. This happens for an unknown control, a control without a click event, a disabled control, a missing active form, and refused requests that are not JSON. `TIWApplication::Handle` does the same for 404 and 405 answers, and the database-unavailable handler does it for its 503. The namespace holding these is `web::pages`, yet everything in it is an error or status page. I want the name to carry that meaning rather than move the functions elsewhere or wrap them. A plain namespace rename in the header and source is the smallest change and keeps every signature as it is. A namespace alias for the old name would only postpone the confusion, so I update the callers instead.

Besides this file, the header and implementation change their namespace lines, and the callers in the application handler and the database-unavailable path are updated. Anything else still naming `pages::`, such as uses of `SessionExpired`, `HttpError` or `StatusText`, probably elsewhere, still needs a search, because a missed spot fails to compile rather than misbehaving. Some longer calls need re-wrapping to fit the line limit. The status codes and messages stay exactly the same. The existing tests on status and body should pass unchanged once their namespace references are updated, and no new test is needed beyond a successful build.